The logic that recolours a black button symbol into another colour is written out twice: once in updateSymbolCopy and once in SharedButtonSymbol::inColour. The rule for recolouring should live in one place, so that the two paths cannot drift apart and other callers can reuse it.

Right now updateSymbolCopy in the ButtonLook namespace calls symbol->createCopy() and then replaceColour(juce::Colours::black, wanted). SharedButtonSymbol::inColour does the same two steps into a shared_ptr<juce::Drawable> before caching it in copies under the colour's ARGB value. If the rule ever changes, for example to replace more than pure black, one path could easily be missed. I'll pull the two steps into a free function in ButtonLook. It takes a const Drawable reference and returns a unique_ptr, and I'll declare it in the header next to updateSymbolCopy. Taking a reference, not a pointer, leaves the null check with the callers. updateSymbolCopy already returns early on nullptr, and inColour probably guards symbol before it gets that far, which I should confirm.

Returning unique_ptr lets inColour convert it straight into a shared_ptr<const Drawable>. That matches its return type and stops the cached copy from being mutable. Behaviour should not change. A test could check that a black-drawn symbol comes back in the requested colour from both paths, and that updateSymbolCopy still skips work when copyColour already matches the wanted colour.